The source files don't match the project's formatter output. Some signatures wrap earlier than the column limit allows, and short one-line function bodies and case labels don't follow the configured style. Reformatting is wanted so that running the formatter produces no churn, with no change in behaviour.

In this file, the declaration of importMedium breaks its parameter list after the id parameter and puts slot on the continuation line. The formatter's column limit allows slot to sit on the first line, with the optional suffix and messages parameters wrapped below it. The body stays untouched. It still calls fillIfPresent, builds the name from id plus the suffix field, and looks the file up with findMedium, so behaviour cannot change.

Related files get the same treatment. chartLevelLine's body collapses onto one line. The single-line case labels in commandPage, paste and handleCommand become bodies on their own lines, and a long permissions comparison in mayBeWritten is wrapped. I keep this work purely whitespace. I don't hand-edit by taste; I let the formatter decide. No test needs to pin anything, because a formatter check on the tree is the real guard, and the existing tests should pass unchanged.